When a Krita or OpenRaster file is opened, the merged image inside the archive is given memory for its full declared size before its first bytes are checked, and a failed large allocation throws instead of just failing the open. The member's start should be judged first, and running out of memory should fail cleanly.

Today ReadZipMember builds a std::vector of the declared uncompressed size, which can be as large as maxBytes, and zero-fills it before anything is read. Only after the first chunk lands in that buffer does acceptStart judge it. So a file that claims a huge member whose first bytes are not a PNG still costs a full allocation. Also, if that allocation fails, the vector throws rather than letting the function return false. I will read the first min(total, kStartBytes) bytes into a small stack array and require the read to return exactly that many. I run the start check on them, then allocate with AllocatePixels, which probably returns null on failure, check the result, copy the head in, and read the rest in 16 MiB chunks.

Because the output becomes a PixelBuffer, the caller needs the length separately. So the signature gains a size out-parameter, which is reset to 0 on entry and set to total only on success. The header needs png_decode.h in place of <vector>. ImageReader::State then keeps a PixelBuffer and mergedSize and passes both to OpenMemory. Tests should cover these cases: a member shorter than kStartBytes, a non-PNG start with a large declared size that is rejected, a CRC mismatch that still fails at close, and the size being reported correctly.